Three extraction test files each define their own identical RAII class, inside an anonymous namespace, that turns the debug log's stderr output off while a test that expects failures runs. Copies like this drift apart over time. I want one shared definition that every test uses, so that a change to silencing debug output happens in a single place.

Right now this test file defines `QuietDebug` in its anonymous namespace. Its constructor calls `platform::SetDebugToStderr(false)` and its destructor calls it with `true`. The two other extract test files have the same class, character for character. I'll move it into a header under `tests/support`, in the `testsupport` namespace, because `TempDir`, `ReadFile` and `WriteFile` already live there. Each file then includes that header and pulls the class in with a `using` declaration, so call sites keep the unqualified `QuietDebug` name and don't need to change.

While I'm moving it I'll delete the copy constructor and copy assignment. A copy would run the destructor twice and turn stderr output back on too early. The local copies didn't guard against that. The class still restores `true` unconditionally and doesn't save the previous state, so nesting behaves the same as before. No new test is needed. What matters is that the three test files still compile and pass, with failure noise still kept off stderr.